The logon dialog test that places calls while logon steps run sends its call to a UDP port picked as free and then left unheld. Another process or test can take that port and receive the INVITEs, which are resent for about half a minute. That interferes with unrelated tests. The call should go to a port this test owns for its whole run, so its traffic reaches no one else.

WindowCallsWhileLogonStepsRun builds its callee URI from testsupport::FreeUdpPort(). That helper probably just finds a port that is unbound at that moment and releases it. Nothing answers on that port, so the phone keeps resending the INVITE for about half a minute. If another test's phone or a SIPp instance binds the port in the meantime, it gets these stray INVITEs and may fail for no reason of its own. What the test needs is a callee that never answers, and picking a port that nobody uses doesn't guarantee that.

I'll bind a plat::UdpSocket to loopback on port 0 before the TestPhone is created, and take the callee port from silent.GetPort(). The socket is declared first, so it is destroyed last and holds the port until the phone is gone. That covers the retransmissions too. The socket never reads or replies, so the call stays unanswered, which matches what the test expected before. The Listen result gets its own assertion, so the test stops early if the bind fails. The SIPp helper and the SIP binding tests are being tightened against similar cross-talk, so those files change alongside this one.